Two encoder tests, the worst-frame-size test and the filled-margins test, each build the same most expensive pair of consecutive frames with identical hand-written loops. Only one copy explains what the frames are. Keep one shared, documented definition so the two tests cannot drift apart.

Right now WorstFramesFitTheBuffer and FilledMarginsFitTheBuffer both fill two heap-allocated Frames cell by cell. In the first frame every cell gets glyph 0xB1, with colours alternating 0x0F and 0xF0. In the second frame the even cells are copied from the first, and the odd cells get 0xB2 with a colour of (i * 37) & 0xFF. The comment saying this is every other cell changing, colours differing from the neighbour's, in 3-byte glyphs, lives only in the sizes test. If someone tunes the worst case in one place, the other test quietly stops checking the worst case.

I'm adding a helper next to AllGlyphsAllAttributes in the shared test header, inside cellshow::test, and moving the comment onto it. It takes Frame references rather than returning unique_ptrs, because both tests already allocate a and b and only dereference them. The output has to stay exactly the same, so both tests keep measuring against MaxFrameBytes with the same input.